Searching in the editor with a pattern that begins or ends with a line break is not defined today. Since the text's line breaks are CR LF, a match can start or stop between the CR and the LF, where the caret can never stand. In that case the hit may not be the matched bytes, and repeated searches may not move on reliably. I want every hit to select exactly the bytes of the match. A match that starts or ends inside a line break should be skipped, with the next search carrying on past it. This should hold forward and backward, in both hit styles, with or without focus.

The editor keeps its position as a row and a column, and each row's text excludes the CR LF between rows. A match in the joined text therefore has to be turned back into a start row and index plus a length. When the pattern holds a line break, that mapping is only exact if both ends of the match fall on places the caret can hold: the start of a break, the start of a row, or inside a row. A match such as "\ncd" starts after the CR, and one such as "b\r" or a lone "\r" ends before the LF. The caret cannot reach either spot, so the search probably rounds to a nearby position. That would select something other than the matched bytes. It could also start the next search from a place that finds the same match again. I need to check how the search code maps hits and where it resumes, both forward and backward.

The rule I want is the simple one. A hit is exactly the bytes of a match. Any match whose start or end lies inside a line break is passed over as if it were not there. I could widen such a match to the whole break, or snap its ends to the nearest caret position. Either way the selection would stop being the matched bytes, and "\r" would hit every line end, which surprises anyone searching for that pattern. Passing over the match is the only choice that keeps the selection equal to the pattern. The rule has to apply the same way in both directions. After the last real hit, a failing search should leave the caret and the selection where they are.

The test needs text with several breaks and repeated content, such as "ab\r\ncd\r\nab\r\ncd\r\n". Each pattern gets its expected starting offsets in the joined text for a forward run and for a backward run. I convert those offsets to row and index so they can be compared with SelStr and GetSelText. Good cases are "\r\n" on its own and "\r\ncd", "b\r\n" and "b\r\nc" straddling breaks. The patterns that only ever fall inside a break should find nothing: "\ncd", "\r", "\n", "b\r", "\nab\r", and "\n\r". Finally, "d\r\nab\r\n" is a longer pattern with two breaks that matches once.

The loop is capped at ten searches so that a search which keeps landing on the same spot fails the test instead of hanging. I run every case with and without focus, because ScrollCaret does nothing without focus and the scrolling path may differ. I also run it with both hsSelect and hsDraw, confirming each drawn hit so it can be read back as a selection. After the loop, the selected text should still equal the pattern whenever there was at least one hit.